What each preference means is spread over two places. The preference store knows only each key's stored name and type. Defaults, bounds, step sizes, choice labels and clamping live partly in hand-written readers and partly in constants inside the settings window. Adding or adjusting a preference means touching both, and they can drift apart.

Nothing tells the rest of the app that a preference changed, so the overlay can't redraw when its shape or theme is edited. Stepping a value has no shared rule for bounds or for integer overflow.

I want each preference described completely in one place, with change notifications and predictable stepping.

Today the store's table of `PrefSpec` rows carries a key, a "korvel." name and a type, and nothing else. Everything else about a preference is encoded in special readers. `notchFlare` returns 11 when the key is absent or 0. `collapsedRound` returns 13. `expandedRound` returns 16, or the stored value plus 3. `spriteKind` and `accentTheme` clamp to 0–5. `cardBackground` documents three textures. `wingStat` returns the raw integer, and `wingStatLabels` holds its labels. Meanwhile the settings window keeps its own copies: `kDefaultFlare` 11, `kDefaultRound` 13, `kMaxFlare` 40, `kMaxRound` 30, `kMinShape` 1 and `kShapeStep` 2. The same facts live in two files.

The cause is that the row is too thin. I grow it into `PrefRow` with these fields: a fallback, `zeroIsUnset` for the shape figures where a stored 0 means "never set", step, min and max, the number of choices and optional labels, whether an out-of-range choice is clamped or falls to the last choice, and `shapesOverlay`. Small constexpr builders in the table (count, flag, choice, shape and offset rows) keep each line short. The settings form can then be a list of lines that name only a key, and all its constants go away. I prefer this to keeping per-preference readers with better comments, because the form needs the same numbers the readers use. Data read by both is the only way they can't disagree.

For notification I add a `PrefsNotifier` QObject with a `changed(PrefKey)` signal, obtained once through `Prefs::notifier()` and never destroyed. It fires on the thread that makes the write or removal, and receivers connect with a context object so delivery lands on their own thread. It only covers changes made in this process. Another process's edit is still picked up by the next read, within a second, as the header says. A listener can consult `shapesOverlay` to decide whether to redraw the overlay and lay out its panel again.

The edge cases need care. `step` moves one press in the given direction and stops at the bound in that direction only. A flare stored at -5 and stepped up must become -3, not jump to the minimum. A flare of 39 stepped up stops at 40. The first step from an absent flare starts at the fallback, giving 13. Integer offsets are unbounded, so stepping must saturate at the integer's limits rather than wrap. `stepperText` cuts off fractions. Enumerations differ on purpose. Sprite and accent clamp, so -3 gives `Cobalt` and 7 gives `Anchor`. `WingStat` is not clamped: -1 reads as `Sessions`, the last choice, while `choiceIndex` still reports -1 so the popup shows what is stored. The typed readers (`wingFigure`, `spriteFigure`, `accentChoice`, `cardTexture`) return enums from the choices header instead of bare ints.

Elsewhere, callers of the removed `wingStat`, `spriteKind`, `accentTheme`, `cardBackground` and `wingStatLabels` need to move to the typed readers and `labels()`. The settings window loses its `popup` helper and constants and is driven by `SettingsFormRow`. I also add `resetShapeAndAlignment` beside `resetNotchAlignment`: it removes flare and radius and zeroes the offsets. I add a `ForgetDeletedLogs` key as well. Anything that listed the old spec type needs a look.

Tests should split the old combined cases. One checks that every row has a unique "korvel." name and that `row(key)` returns that exact row. One checks round trips. One checks that default-on flags stay off once turned off. One checks that a stored zero flare reads as the row's fallback and that a radius of 9 gives an expanded radius of 12. Then the enumeration cases above, the stepping bounds including a radius of 2 stepped down showing "1", integer saturation at the numeric limits, and a QSignalSpy on the notifier confirming that a write emits `changed` with the right key.